Running Quavix as a headless station service (quavix --station PROFILE) and the desktop strip for the same user currently collide. Each takes the other for the running instance, so one swallows or blocks the other. The station and the strip should stay apart. Opening a file must still start or reach a strip while a station runs. A station must start even while a strip runs. Only one station per user may run.

Today there is one instance name per user, socketName(). Whoever listens on it first is "the running instance." If a station holds that name, the launcher pings it and hands over files a station cannot show. If a strip holds it, a station is probably refused or hands its arguments to the strip. The fix is to give the station its own name derived from the user's, socketName() plus "-station", passed through the same fitting as the base name. I prefer this over a mode field in the ping protocol, which would still make the two fight over one socket. The launcher then needs to treat --station as "never hand off, always start." Meanwhile the GUI's station entry listens on the station name.

The test in this handoff suite should pin the separation down. With only a station listening, a default InstanceClient ping answers None, and a file opens a fresh strip with the list untouched. With a strip listening, a second station cannot listen on the station name. --station with a profile still starts the GUI with those arguments, nothing lands in the list, and the strip is never activated.